Several test suites copy the same setup by hand. Each one sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its temporary folder, copies the shipped .lng files from the program directory itself, and keeps its own helper for reading the screen-reader announcement. These copies drift apart. Some tests forget a variable, and some never remove an old language file first. The shared test support should give every suite the same isolation and the same helpers.

Today the levels test does three things in initTestCase. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folder.folder.path(), and it copies English.lng from MF_PROGRAM_DIR with a raw QFile::copy. It also has a file-local announcement() that finds the child widget named platform::kAnnouncementName and reads its accessibleName, which is why it includes Accessibility.h. The keyboard-access test has the same announcement helper, word for word. The settings-dialog, kiosk, spoken-words and switch tests each repeat some part of the environment setup or the copy. QFile::copy fails when the target already exists, so only the keyboard test, which removes the file first, can safely copy again.

I want the environment set once, in the ProgramFolderFixture constructor. That way every test that owns a fixture gets its own config and runtime folders before anything reads them. I also want a fixture method that removes any existing language file and then copies the shipped one, returning whether the copy worked so QVERIFY can still check it. The announcement helper goes into ScreenInput.h, next to focused and press, and that header takes over the Accessibility.h include. In this file, the test then only needs the copy, storeLanguage, the language variable and the answer to the boxes. One thing still needs a look: any test that relies on the environment being set later than fixture construction. A settings test that sets a relative XDG_CONFIG_HOME should still fall back to the home .config path.